Every message the page sends over the bridge is parsed whole on the UI thread, and that includes a command's arguments. The arguments are then written back out to text before they reach the command. Large payloads therefore cost two passes on the main loop, and the text the command receives is not always the text the page sent.

The shell should read only what it needs to route and authorise a call. The arguments' text should reach the command untouched. Also, no C++ exception thrown while handling a page message or sending a reply should escape into WebKit or GLib callbacks.

Today `on_message` takes the JSC value, requires it to be a string, and runs `nlohmann::json::parse` over the whole thing. It then checks the `token` field and that the top frame shows an app URI. If either check fails it answers with `command_not_found` for whatever `command` it can find. Otherwise `dispatch` switches on the `kind` string. For `invoke` it calls `args->dump(...)` with `error_handler_t::replace`, turning the parsed arguments back into text for `handlers.invoke`. So the largest part of a message is parsed and re-serialised on the main loop only to be passed along as text. The replace handler also means invalid UTF-8 in the arguments is silently rewritten rather than delivered as sent.

The bridge script is moving to a two-part message: a small head holding the token, kind and routing fields, plus the arguments' JSON text as a second element. The shell side therefore has to stop treating the message as one JSON string. I could keep parsing in `on_message` and only skip the args, but the reading and validation logic belongs in one testable place away from GLib types. So I'm moving it behind a reader that takes the JSC value, the token, and whether the shown page is the app. It returns a routed request: refused with its error text, or invoke, open_url, notify or first_paint with their fields. `on_message` shrinks to computing the shown-URI check and handing the result to `dispatch`. The nlohmann include leaves this file.

I also considered embedding the args as a string field inside the head. That still forces the shell to unescape the whole argument text while parsing the head, which is the cost I want gone. Two separate elements let the args travel as their own string.

`dispatch` becomes a switch over the request kind with no default case, so a new kind added later gets a compiler warning. Behaviour should match today's in each case. A refused request is answered with its error and nothing else runs. Invoke falls through to `command_not_found(request.command)` when there is no handler or the handler declines. Open and notify fall through the same way when their handler is missing. first_paint runs its hook if present and always answers `true, "null"`. One thing to check is that the reader's refused error still names the command the way `command_not_found` did, so a stranger's page sees the same reply as before.

Separately, nothing should leave a WebKit or GLib callback as an exception. I'll wrap `on_script_message` and `send_reply_on_main` with a guard that takes a short label such as "Handling a message of the page". The event pump's `drain_on_main` and `on_evaluated` get the same wrapping. In `send_reply_on_main` the `unique_ptr` now lives inside the guarded lambda. That still frees the holder, and it still returns `G_SOURCE_REMOVE` regardless.

Tests should pin down the following. A valid invoke hands the handler the arguments' text byte for byte, including text the old dump would have rewritten. A wrong token, or a page that is not the app in the top frame, gets refused without reaching any handler. A message that is not the expected shape is refused rather than crashing. A missing handler for open or notify yields command-not-found with the command name. first_paint answers "null". A handler that throws is caught by the guard and logged instead of unwinding into WebKit.